The Machine class exposes too much of its internals. Its public interface mixes real user commands with internal helpers such as Check_Menu, Show_Chart, Juicy_Setup, Show_Coin_Bucket, Payoff and Display_Hand_Value. It also holds about a dozen loose public fields: the game, the cards, the pay table, the chart's top award and max bet, the marquee text, the hot hits, the player number. Any caller can change these and leave the machine inconsistent. The state should be grouped by concern and kept private, so the public surface is only the commands a front end needs. Behaviour must stay exactly as it is.

Right now Machine keeps its state in public members declared straight in the header. These include game, cards, pay_table, Round_State, Top_Award, Max_Bet, Player_Number, Game_List_Busy, Hot_Hits and the stats. Internal routines such as Check_Menu, Show_Chart, Juicy_Setup, Show_Coin_Bucket, Lock_Menus, Payoff, Draw_One_Card, Pay_Juicy and Choose_Player sit in the public section next to the real entry points, like Select_Game, Lst_Games_Click and Mnu_Payouts_Reset. In this file Check_Menu reads game and cards directly. Show_Chart passes game and pay_table to draw_chart. apply_chart writes Top_Award and Max_Bet. Display_Progressive_Payout reads those back and writes Marquee_Text.

The problem is that nothing separates "what the UI may call" from "how the machine works". Loose fields also hide which values belong together. The chart-related trio only means anything as a unit: apply_chart sets Top_Award and Max_Bet, award_lines consumes them, and the marquee text comes out. The deck and the hot-line hits belong to the table. The stats and the player-file naming belong to the player.

I'll group them. The chart values move into a chart_panel_ member, with its type in a view/chart_panel header. The cards and Hot_Hits move into table_, from round/table.h. The stats and player file helpers move into player_, from records/player_records.h, which is why the trainer code will call player_.file("TRAINER") instead of player_file. The scalar game becomes a private game_, and pay_table becomes pay_table_, matching the trailing-underscore convention that wallet_, progressive_ and svc_ already use. The helper methods leave the public section. I'm not adding getters for every field. The point is a smaller surface, and callers outside the class that truly need the game can probably use a narrow accessor where one is required. I still need to check who touches vm, since it is referenced everywhere, and whether it stays reachable from the front end.

In this file the work is mechanical renaming. game becomes game_ in Check_Menu, Select_Game, Lst_Games_Click, Show_Chart, Display_Progressive_Payout and Mnu_Payouts_Reset_C. cards becomes table_.cards. The pay_table uses in Load_Payouts, Save_Payouts and both reset handlers become pay_table_. The chart fields become chart_panel_ members. The logic and ordering must stay identical. For example, Check_Menu must still shuffle before Repaint_Hand. Game_List_Busy must still bracket the Lst_Games.picture assignment so the click handler ignores the programmatic change. The is_game guards must still throw the same FatalError messages. The other files need the same treatment: Display_Hand_Value and Display_Hand_Eights use table_.Hot_Hits and player_.stats, and warm_trainer passes &pay_table_ to the advisor.

There are edge cases to watch. The default values must carry over: game starts at 1, Top_Award at 4000, Max_Bet at 5. Chart_panel_'s initial values matter because Display_Progressive_Payout could run before any chart is applied. Game_List_Busy stays a plain member here, so its default of false must remain. Lst_Games_Click still maps index + 1 onto GameId without a range check. Check_Menu's guard is what catches a bad index, and I'm not changing that.

Tests should cover several things. Selecting each game through Select_Game and through Lst_Games_Click checks the right menu item and shows the same chart. After Show_Chart, Display_Progressive_Payout produces the same award, bet line and marquee as before for the progressive on and off cases. Mnu_Payouts_Reset_C resets only the current game's payouts while Mnu_Payouts_Reset resets all of them. Load_Payouts falls back to the defaults and returns false when the file is missing or unreadable. Any test that poked public fields directly has to go through the public commands instead.